Saving a user record still goes through one general save call. For key users a boolean argument picks between adding and updating, and for program users one method does both. Adding a new user should be its own explicit operation, so callers cannot update by mistake and the intent reads clearly.

Right now the stored-names test inserts a key user by calling KeyUserRecords::save with a trailing false. That flag probably means "not an existing record", but at the call site it is opaque. Program users go through ProgramUserStore::save(change), and that single method decides on its own whether it is adding or updating. The test only ever creates fresh records and then checks that names or IDs that are already in use come back as taken. Having one overloaded entry point blurs that intent. It also leaves room for a mistaken flag or an unintended update path.

I would rather have dedicated add entry points than keep the boolean and name it through a comment or an enum. With a separate add, the wrong mode cannot be expressed at all. The outcome types stay the same. SaveOutcome still reports idTaken, written and error. SaveResult still returns NameNotUnique or Added. Because of that, the test's mapping to "taken", "saved" and "failed" does not change. Other callers of the old save need a look and have to move to add or to an explicit update. The test should confirm that duplicate user IDs, departments and program user names still report taken when going through add.